The ternary plot dialog cannot save experiments through the shared record editor. Its record is a whole plot, far more than the dialog's edit controls hold, and the editor only knows how to build a record from its field list. The dialog needs to store, replace and delete whole-plot records under a name, with the same checks as other tools.

Today Rewrite builds a new record, when the operation is not a delete, by calling BuildField for each entry in config_.fields and then trimming to one line if lineFile is set. That works for tools whose record is just their controls. The ternary plot's record, though, is the whole picture. I don't want a separate editor for it, because the duplicate checks, marker handling and rewrite logic should stay shared. So I'll give the config an optional callback that returns the record's lines after the marker, line 1 first. When it is set and the operation is not a delete, Rewrite uses those lines in place of the fields. It runs only after the checks have passed and the key is in its field.

Lines from the callback are stored exactly as given. The tool therefore has to keep them free of line breaks and of a leading backslash. To make that easy I'll move StoredLine out of the anonymous namespace and declare it in the header, so the tool can pass its texts through the same cutting and cleaning. Deletes must ignore the callback. Tests should check three things: a callback's lines are written verbatim after the marker, a delete never calls it, and tools without a callback still get their records built from their fields.